A double click in the drag-and-drop tutorial dialog is treated as two or three separate left presses. Clicking the practice item twice quickly acts as if the lesson starts over at step 2 a second time. Once the lesson is finished, a double click on a folder can repeat the start-over prompt or toggle the folder. A double click should count as one press, and when finished it should leave folders alone.

Right now PreTranslateMessage lets both MouseButtonPress and MouseButtonDblClick with the left button through to onLeftPress, and it updates m_step from the answer each time. Qt sends a double click as press, release, then a second press carrying Qt::MouseEventCreatedDoubleClick, then the MouseButtonDblClick event. So the second half of a double click goes through the lesson state machine twice more. The old comment suggests the double click was routed there only to keep the finished state from opening a folder. But sending it through onLeftPress also runs the lesson transitions again, and when finished it can probably ask for the start-over box again.

I'll handle the double click separately, before it reaches onLeftPress. I'll also ignore a press flagged MouseEventCreatedDoubleClick. For the double click itself, I return true, swallowing it from the tree, only when m_step is Finished and the hit test found an item. In every other state, it passes to the tree as before. The tests should double click in three cases: on the practice item while hovering, where the step stays Hovering with HoldOn; on a folder before the lesson is finished; and on a folder when finished, where the state stays Finished with exactly one message box and Source Folder's expansion unchanged.